When one file in a batch fails, the whole conversion stops, and every file after it is left unconverted. Users want to be able to choose to go on with the other files instead. That choice should be remembered between runs, and it should be off unless they turn it on.

LoadSettings already reads Jobs from the [Batch] section through StoredNumber with a fallback, and SaveSettings writes each setting with file.SetValue. A keep-going choice needs to persist the same way, so I read KeepGoing from [Batch] with value_or(0) != 0. That makes a missing or zero value mean off, matching today's stop-on-failure behaviour. I write it back as 1 or 0. I put it under [Batch] next to Jobs rather than under MP3 because it governs the batch, not the encoding.

Elsewhere the settings struct gains bKeepGoing. The dialog copies it into CConvProg, and CParallelBatch::Failed only stops taking files when keep-going is off or the failure would hit every file. A test should pin down that the setting defaults off, that it saves as "[Batch]\nKeepGoing=1\n", and that it reloads as true.